The struct describing a recording to produce is called `RecordingSpec`, but it is really a plan the writer carries out. The name misleads readers of the card-generation code and its tests. It should be renamed everywhere it is used, with no change in behaviour.

Today the test card helper holds each recording as a `mkcard::RecordingSpec` beside the `RecordingManifest` the writer returns. `TestCard::Write` takes a spec, and `TestCard::Describe` builds one with a path, start time and length. A reader sees "spec" next to "manifest" and may think of a format specification. What the struct actually holds is the set of choices for one recording: codec, cameras, password, info mode, cut-off. So "plan" fits better. This is a pure rename. The fields, `Validate`, `MakeRecordHeader` and `MakeRecordInfo` keep their logic.

I am renaming the type and the header it lives in, not adding an alias, so no stale name lingers. Every user has to follow: the `RecordingWriter` declaration and definition, the helper's include and signatures, the `using` declarations, and local variables such as `plainSpec`, which becomes `plainPlan` in the writer tests. I still need to search the rest of the project for stray includes of the old header. No new test is needed. The existing writer and card tests building unchanged is the check.